Opening a library file in the profile or U-value editor and saving it again, with no edits, can change its numbers. The editors write back the rounded or capped text the boxes show, not the values the file held. Values nobody edited should be saved exactly as read.

Today the shading file code already keeps a value a box has not touched. LoadedBox records the box's text at load and the metres read, and shading_body_lines writes those metres while the box still shows that text. The profile editor has no such path. profile_hour_line formats shown_number of the box text, so a percent that profile_percent_shown capped at 100 or rounded is saved changed. The U-value editor does the same with its three-decimal boxes. Converting between the SI and I-P boxes on key up and on focus loss lets a rounded conversion flow back into the value.

Rather than copy the shading logic a second and third time, I lift it into the shared editor_numbers header. A LoadedNumber holds the shown text and the value. kept_number returns the file's value while the box text matches, and otherwise the box's number times a factor. LoadedBox becomes an alias of LoadedNumber, and shading_body_lines, profile_hour_line and u_form's kept_ip call kept_number. In u_form I also track which box the user typed in, so that only that box converts. A refused entry restores the row as it was at focus. Tests should pin down that an unedited capped or rounded value writes the file's number, that an edited box writes its own number times the factor, and that a box with no loaded entry falls back to its shown number.